Image handling leans on a one-time setup that sizes the image, sprite and textured-sprite tables to the full object-number range the first time anything is created, even though programs only use numbers in the hundreds. I want the image functions to stop depending on that setup and to grow storage only as far as the numbers actually used. Back-buffer drawing is also changing so that draws can be held and sent together, and drawing an image to the back buffer has to fit into that scheme so that it still lands in the right order among other draws.

Today LoadImageFromBmp and CreateImage call EnsureTables, which, when the image table is empty, resizes all three tables to kMaxObjectNumber + 1. They then index graphics.images directly. FreeImage guards against the table being empty before resetting the slot. DrawImage on the back buffer uploads a throwaway texture, hands it to CopyTextureToBackBuffer, and destroys it straight away. With the tables now growing on demand, ImageOf can take a number above the current size and return null, and ImageSlot resizes up to the number it is given. So every write goes through ImageSlot, while reads and existence checks go through ImageOf, which never grows anything.

The main edge case is freeing. FreeImage must not allocate, so it checks ImageOf first and resets the slot only when an image is there. A free on an unused high number then leaves the table alone. LoadImageFromBmp calls FreeImage instead of resetting the slot itself, so a failed decode empties an existing image without growing the table. Only a successful load or CreateImage can make ImageSlot grow the table. ValidNumber still runs first, so nothing below 1 or above the limit ever gets a slot.

For drawing, the back-buffer path is moving to a queue of held draws that may be flushed later. The sprite side now keeps a stamp so a held copy can tell whether its texture has changed. An image has no persistent texture, so I describe its copy as a one-off: build the draw, return early if the upload gave no texture, and destroy the texture after DrawOnBackBuffer. That is only correct if DrawOnBackBuffer draws a one-off copy at once, after flushing anything held before it. I still need to check that in the other file, because otherwise the destroy would free a texture still in the queue. Tests should check that a sprite copy, an image draw and another sprite copy come out in that order, that freeing or failing to load a high unused number leaves the table size unchanged, and that CreateImage on a high number works.